When the harness runs the uninstall through Wine's removal program, every box that the tool or the removal program puts up is answered on the spot. Nothing from outside gets a chance to look at a box before it is pressed. We want screenshots of these boxes for documentation and for reviewing the user-facing wording. So the uninstall command should accept an optional folder. When it is given, each box is announced with its position, size and a name, and the harness waits for the caller to signal that the shot is taken before it answers.

Right now AnswerBoxes collects the visible boxes of the tool and of the removal program. For each one it decides between Yes, No, OK or Cancel, fills in an AnsweredBox record, presses the button, and waits briefly for the box to go. FollowRun calls it in two loops: while the removal program runs, and afterwards while the tool's script and its re-runs of the tool finish. UninstallThroughRemovalProgram starts the program and hands off to FollowRun. There is no point between choosing the answer and pressing the button where a caller could step in.

The least intrusive fix is an optional callback, passed down through all three functions, that is called with the box handle and its record just before PressButton. I'm defining it in the header as a std::function named BeforeAnswer and defaulting it to nullptr at each level, so the existing callers, including the round-trip tests that call UninstallThroughRemovalProgram(true), keep compiling and behaving as before. The callback gets the record after the answer is decided, so a caller could name the shot after the answer if it wanted. I'd rather not put screenshot logic inside this library: the capture happens outside the Wine process, so the library should only expose the moment and leave the handshake to the command-line tool.

In the tool, the uninstall command takes an optional second argument, the shot folder. The announcing lambda sleeps briefly because a box that was just shown may not be drawn yet. It then reads the window rectangle, deletes any stale NAME.done, prints "@shot LEFT TOP WIDTH HEIGHT NAME", and polls for the done file with a bounded number of tries so a caller that never answers cannot hang the run forever. The header needs functional included, and the usage comment needs the new form.

The callback runs inside the deadline loop, so long waits eat into the run's timeout. The bounded poll keeps that in check. A box that disappears on its own while it waits is still passed to PressButton, and that call presumably fails, as it would today. A test should check that the callback fires once per answered box, in order, with the record's answer already set, and that passing no callback changes nothing.